While the free-space wipe runs, the Start button is disabled, and the only way to end the run early is to close the window. A user who starts a long fill by mistake, or needs the disk back, has no way to stop it and keep working. The free-space wipe should be stoppable from the main window. While it runs, the Start control should become a "Stop" control. Stopping should remove every file the wipe made, return the free space, tell the user the run was stopped, and put the buttons back in their normal state.

Today, once the user confirms the free-space question, the frame reports IsWipingFreeSpace(). Both freeSpaceButton and startButton are disabled, and the test pins that with EXPECT_FALSE on startButton. A second WipeFreeSpace call is refused without asking anything. After a completed run both buttons are enabled again, the status bar reads "Completed", the work directory is gone, and the free block count matches freeBefore. The existing test also covers closing midway, which removes what the wipe made. Short of closing, though, there is nothing in the window that ends the fill.

Rather than adding a separate Stop button, I want to reuse startButton. During a free-space wipe it stays enabled and reads "Stop". EnableControls already puts everything back at the end of a run, so that is where the label returns to "Start Wipe!". This keeps the layout unchanged and gives one obvious place to click. freeSpaceButton stays disabled during the run, and the one-run-at-a-time refusal of a second WipeFreeSpace call must keep holding.

Clicking Stop has to go through the same cleanup path that closing midway uses: delete the fill files and the work directory so the free space comes back exactly. It then shows an end message that says the run was stopped, rather than the completion text. The click handler on startButton probably needs to tell whether a free-space wipe is running and, if so, request the stop instead of starting a file run.

The test gets renamed to cover both stop and close. In the running phase, startButton is now expected to be enabled with the label "Stop". I'll add a new block with a fresh frame that starts the wipe. It waits until the first fill file passes 8 MB, so the stop really lands midway, then clicks startButton. It waits for the second message box and checks that the message contains "stopped". It then checks that the label is back to "Start Wipe!", that freeSpaceButton is enabled, that the work directory is gone, and that FreeBlocks equals freeBefore.